The check command reports whether each line of a list will run, but it ignores the list's lock file. A locked list can therefore pass the check and then be refused by --install. I want the check to test a locked list against its lock the same way --install does. It should report each file's lock state, say which lines or which list would be refused, and fail when it finds a refusal.

Right now CheckCommand::run loads the list and builds a const list of ListCheck::Row from ListCheck::check. It prints the table and flags every row with a problem as "will not run", with allRun false for any problem. The lock file plays no part. So a list whose files or program set no longer match the lock looks fine here, and --install refuses it. To fix that I construct a ListLock for listPath and make the rows mutable. For each row that has a file, I run lock.check on it when the lock exists. I put integrityId of the result into a lock column on the row. I take the refusal as the row's problem only when the row has no problem yet, because an earlier problem is the more basic one.

Some refusals concern the whole list rather than one file. For those I collect each row's line into a programs list and ask lock.listRefusal with the load title. If that returns text, I print it along with how to get out: lock it again, or remove the lock file. The run must then fail. Rows without a file skip the per-file check, and an absent lock skips the per-file checks too. ListCheck::Row probably needs a lock field that the table renders, and that needs a look. Tests should pin down three things: an unlocked list is unchanged, a tampered file is refused, and a changed program set makes the run fail.